Save As on a model unit refuses any target outside the project folder and reports "the file lies outside the project folder". Users need to keep units elsewhere, such as a shared folder next to the project. Save As should accept such paths, while still refusing files the project already uses.

Today `OnFileSaveAs` calls `UnitPathConflict`. That function first asks `ProjectFileRole` whether the path is already the project file or another unit's file. If not, it normalises the path relative to `theProjectDir` and rejects anything whose relative form is empty, is ".", or starts with "..". `ProjectStore::SetUnitPath` also rejects such paths and returns false, so the browser has a second early return. The folder rule is the only thing stopping the save. The role check is what guards against overwriting the project file or another unit, so I keep it.

I will drop `UnitPathConflict` and call `ProjectFileRole(path, element.ID)` directly. Passing the element's own ID still lets a unit be re-saved over its own file. `SetUnitPath` no longer fails on location, so the browser stops checking its result, and the store tests stop expecting "../Core.uml" to be refused. A test should pin down three things: a path outside the folder is stored and written by the next save, a path inside still becomes relative, such as "sub/Core.uml", and a clash with another unit or the project file is still refused.